Reading a DICOM file with pixel data loaded is slower than it should be, and how much slower depends on the compiler's standard library. On toolchains without C++23's resize_and_overwrite, every large value such as pixel data or an encapsulated fragment is zero-filled before the file bytes are copied over it. That doubles the memory traffic on the biggest buffers. Pixel-sequence item payloads take that path on every toolchain. The goal is for full reads to write each value's bytes once, with the same speed on every supported library, and with identical results and error behaviour.

Today ReadValueBytes sizes the target string to keep bytes, plus one more when pad is set, and then has the reader copy into it with ReadInto. With a C++23 library it uses resize_and_overwrite, which avoids zeroing but drags in exception_ptr plumbing. The lambda can't let the read's exception escape, so it catches it, returns zero and rethrows afterwards. Without C++23 it falls back to resize, which zero-fills first. The pixel-sequence item branch that writes item->Description ignores all of this and always does resize followed by ReadInto. For full reads, that zeroing of large values is pure overhead.

I'd rather not wait for every toolchain to have resize_and_overwrite. The reader already keeps its own buffer: either a whole memory image (mem_) or a window that it refills at pos_. So I'm giving the reader a method that appends the next n bytes straight into a string. In the mem_ case it is a single append from mem_ offset by pos_ minus base_. Otherwise it loops. When pos_ is outside the window, it sets fillSize_ to kReaderWindowSize, calls Fill(pos_), and calls Shrunk() if the window comes back empty. Each pass appends as much of n as the window still holds. ReadValueBytes then becomes clear, reserve, append, and push_back a zero when pad is set. There's no zero-fill and no conditional compilation, so the <exception> include can go.

There are edge cases to watch. The caller has to have already checked n against Left(), the same way ReadInto's callers do. Without that check the loop depends entirely on Shrunk() throwing when the window comes back empty. Otherwise an empty window would spin forever. If a read fails partway, out is left partly filled rather than empty. Callers probably discard it on a throw, but that needs a look. The pixel item branch should also go through ReadValueBytes with pad false, so both paths behave the same.

Tests should check that values spanning several window refills come out byte-exact. They should also cover odd-length padding, truncated files still raising the same error, and the mem_ path. The ratio benchmark gets an untimed settling pass for each reader so the allocator's page reuse doesn't skew the comparison.